When the settings file holds a section after "[Directory]" whose name sorts between "Directory/" and the folder keys, for example "[Directory\Archive]", "[Directory/Archive]", "[Directory%2F]" or an unclosed "[Directory\", the program fails to find folders that are plainly set under "[Directory]". On start it resets them to defaults, so a user's chosen save folder is lost. Every folder in "[Directory]" should be found whatever other sections the file holds. The start should reset only the folders the file really lacks, a set should keep the others, and a start that finds them all should leave the file byte for byte as it is.

Today `settingsOver` builds a QSettings over the path, sets the ini codec and hands it on, and each folder is then read with a single `value()` lookup. Looked up alone, QSettings seeks a key only in the section whose name sorts just below it. For "Directory/SaveImageDir" that is the neighbouring section such as "Directory/Archive", not "[Directory]". So the key seems absent, the start treats the folder as missing and writes a default over the user's choice. The `stored` helper in the test reads the same way, so it would agree with the bug rather than catch it.

The fix I want is to make the QSettings we hand out read the whole file before anyone looks a key up. I'll put that in `settingsOver` by calling a routine on `RVKSettingsFile`, probably named `reread`, that sets the codec and then reads every section, for instance through `allKeys()`. Once everything is parsed, lookups go through the merged map and the neighbouring section no longer hides anything. I prefer this to writing our own ini lookup, because QSettings stays the one authority on what the file means. I also prefer it to refusing or rewriting files with such sections, since those sections are legitimate and must be kept.

Reading the whole file changes one rule elsewhere. A line like "A\x=1" before the first header is never found by a lone lookup of "A/x". When the whole file is read, it does give "A/x", and any section that also gives it comes later and wins. The text editor's `winner()` currently skips pre-header lines for keys with a slash. It must drop that exception so that an edit lands on the line QSettings actually takes. Its comment and the text-editing test rows need to follow: with only "[A] y=2", the pre-header line is the one changed, and with "[A] x=2" the section line is.

Edge cases are the four header spellings, including the unclosed one. The expected result must come from QSettings itself rather than from my own idea of the file. So the test reads contents through a fresh QSettings, always under a new file name, because QSettings keeps what it has already read for a path it has seen. It also sets the store's codec and walks `allKeys()`.

The test starts once so the file exists, then writes "[Directory]" with SaveImageDir plus the odd header and "Last=2024". It then gets SaveImageDir and sets fileAccessFileDir, and expects the user's folder back with no warnings. What QSettings reads from the written file should equal the original contents plus the set key and the four defaulted files folders. A second start that gets both keys must return the folder twice, warn nothing, and leave the file unchanged byte for byte. `stored` also gains an `allKeys()` call so it reads the way the program now does.